The TCP connection tests include one that fakes a peer with a hand-written thread: it accepts, reads a line, and writes back a canned JSON-RPC result. This duplicates what a real request over TCP should already prove end to end, and it brings threads, raw sockets and a 30-second poll into a file whose purpose is the destination form and failures that must never hang. This file should cover only those failures and parsing, with request behaviour left to end-to-end coverage.

Today ARequestAndItsReply starts a std::thread that polls the non-blocking SilentListener for up to 30000 ms, calls accept4, reads one byte at a time until a newline, and writes a fixed reply only if the request contains "\"id\":1". The main thread connects a k::Connection, checks is_local() is false, checks with getsockname that the socket is AF_INET, then runs exec on a "Ping" message and expects kMsgResult. This hard-codes the request id the client uses. It also ties the test to the exact line framing. And if the peer gives up, the join and the exec depend on timing in a way the other tests here are written to avoid.

Rather than harden the fake peer, for example by parsing the id or adding timeouts on both sides, I drop the test and let real requests over TCP be covered end to end. I still need to check that some end-to-end test actually sends a request over a tcp: destination and checks the reply. Without one, the only direct checks on is_local() and the AF_INET socket family for TCP would disappear, and I should carry those over there if they are missing.

With the test gone, poll.h, sys/socket.h, unistd.h and <thread> are no longer used in this file, so those includes go. The header comment changes to say what the file covers now: the tcp:HOST:PORT form and connect failures with or without TLS. FailuresAreClearAndNeverHang still relies on SilentListener and stays the same. I should confirm that nothing else in the file uses those headers before removing them.